Loading a picture costs more than it should. The pixel buffer is filled with zeros before the load writes every pixel anyway, which is an extra pass over what can be a large block of memory. Each loaded image also keeps its runs without key colour in more than one form: separate per-row run indices and runs sit beside a packed copy that keyed drawing already uses. The goal is faster loads and leaner images, with identical pixels and identical drawing results. The comment on writing the map record should also describe its failure cases accurately.

Today `Image` holds `pixels` as a plain `std::vector<std::uint32_t>`, so any resize to width times height value-initialises every element. The load then overwrites them all while converting rows. Next to `packed`, the image also carries `run_start` and `runs`. The comment describes these as indexing each row's runs, while `packed` holds the same runs' pixels with alpha cleared. Per that comment, keyed drawing copies from the packed pixels in blocks, so the index vectors probably only duplicate what `packed` can answer on its own. I'll confirm that in the drawing code before dropping them.

To skip the zero fill, I'll give the vector an allocator derived from `std::allocator` that default-constructs when `construct` is called with no arguments. A call with arguments still forwards them, so assign, insert and copy keep working. It gets its own `rebind`, though it does not need one: C++20's `std::allocator` has no rebind to inherit, and the default rebind already gives `UninitialisedAllocator` for other types. I prefer this to a raw `unique_ptr` array made for overwrite, because code and tests rely on size, begin and end, and a vector keeps all of that. The catch is that the pixel type is no longer `std::vector<std::uint32_t>`. Anything that moves a standard vector in or compares against one has to change. In the tests, `built` now assigns from a range, and the equality checks convert the pixels back to a standard vector first.

With `run_start` and `runs` gone, the comment folds into the one on `packed`, and the pixel-by-pixel fallback is now signalled by `packed` being empty. The tests that checked `runs.empty()` or `run_start.empty()` switch to `packed.empty()`. The comment on `write_map_record` should point to `platform::replace_file` for how the write is done. It should also say that error 2 means the player may not write or create the file.

The tests need to pin down a few things. Loaded pixels must equal the expected ones at every depth. Keyed and opaque drawing must give the same screen whether the image goes by runs or pixel by pixel, including when it is clipped at every edge. And `packed` must stay empty exactly when the runs do not pay, so a picture whose pixels were never zero-filled still draws correctly.